When a save file is refused as corrupt, the Italian error message says what is wrong, such as a missing HEDR or a header shorter than 300 bytes. It does not say where the problem was found. Users and anyone debugging a broken save have to search the bytes by hand. Refusal messages should also name the record, its ordinal, the subrecord when there is one, and the byte offset at which reading failed.

Today the corrupt-save test only checks that each refusal message contains a short fragment: "HEDR" for a TES3 record with no header, and "300 byte" for a header that is too short. The message carries the reason but no location, so nothing stops it from dropping the context a reader needs. I want the reader that rejects the save to add a second line after the reason, in the form "Record TES3 (n. 0), offset 0." when the record itself is at fault. When a subrecord is at fault it should read "Record TES3 (n. 0), sottorecord HEDR, offset 16." The offset is where the offending record or subrecord begins. That matches the byte 16 where noHedr overwrites the subrecord tag. Reporting the record's ordinal as well as its tag matters because tags repeat across a save.

In the test I extend two of the expected strings so that they pin the whole second line. The noHedr case pins the record-level form and saveWithHedrOf(299) pins the subrecord form. Because the whole second line including the newline is pinned, format drift such as the "n." ordinal or the trailing period gets caught. The other cases keep their short fragments, which keeps the test focused. The message builder in the reader still needs a look to thread the ordinal and offset through its record and subrecord walk. Other refusal paths, such as negative sizes, probably gain the same suffix, and later tests could pin those too.